Two database test suites each define the same set of column-type data rows by hand: the data module's values-come-back-with-their-types test and the Qt ODBC driver's column-types test. Both declare the same three columns and the same int, bigint, bit, float, varchar and datetime rows. When one suite gains or corrects a row, the other can silently drift. The rows that expect identical results from both layers should be defined once and used by both suites. The rows where the two layers really differ should stay local to each suite.

Today `valuesComeBackWithTheirTypes_data` declares the type, literal and expected columns and then lists its rows inline. The ODBC driver suite's `columnTypes_data` opens with the same column declarations and the same six rows. These are INT -7, BIGINT 5000000000, BIT 1, FLOAT 2.5, VARCHAR(20) 'abc', and DATETIME '2026-03-04 05:06:07.123' with its millisecond QDateTime. I plan to move exactly those into a small shared header that both test files include. I will call it first in each data function, because it has to declare the columns before any local row is added.

I won't share everything. The remaining rows are where the two layers genuinely disagree, and that disagreement is what each suite is checking. MONEY and DECIMAL come back as TBcd through the data module but as a double through the raw driver. NULLs are typed null QVariants in the module but invalid QVariants from the driver. The nvarchar rows also use different lengths and literals. Factoring those out would need per-caller parameters and would blur what each test asserts, so they stay local. The REAL and long-text rows exist only in the module suite and stay there too.

One side effect is that varchar and datetime now run before money in both suites rather than after. QTest addresses rows by name, and the names stay "varchar", "datetime" and so on, so nothing that selects rows by name should break. What the tests must still pin down is unchanged: every shared row appears exactly once in each suite, with the same name and expected value. No duplicate row names should arise between the shared set and the local rows. I'll run both suites to confirm the row count and results hold.